The browser test for the HTML report checks axes and views only on panels not marked failed. It also passes as soon as one panel is analysed. Controls without amplification have no fit to show, so they are not drawn like analysed panels, yet the test does not set them apart. Because of the loose count, it would not notice if many analysed panels were skipped. The test should pick out exactly the panels that carry a fit and should require that every sample which did not fail is among them. That way a panel missing its axes or log view cannot slip through.

Today expectPanelAxesAndViews walks every figure with class "panel" and asserts there are exactly `samples` of them. It skips any whose opening tag has class "panel failed" and, for the rest, checks the cycle and fluorescence labels, the log view and the two radio inputs ahead of the svg. At the end it only asserts that `analysed` is greater than zero. Two things are weak. A control without amplification is not failed, but it has no fit, so its panel probably lacks the curves and views the test demands and would trip it or need special casing. The final count is also so loose that the report could drop the analysed rendering from most panels and the test would still pass.

The panels appear to carry a data-status attribute, and status 0 means a normal analysed result. I'd select on ` data-status="0"` in the opening tag rather than adding more class exclusions. That mirrors what the report itself decides to draw and does not grow a list of negative cases. The leading space in the search string keeps it from matching some other attribute whose name merely ends in status. I'm assuming the report emits this attribute on every panel. If it doesn't for some kind of panel, those panels would be silently skipped, so I need to confirm that in the report writer.

For the count, I'll pass the number of failed samples in and require `analysed == samples - failed`. The Plate struct needs a `failed` value per fixture, and the call site passes `plate.failed`. If controls without amplification are neither status 0 nor counted as failed, this equality won't hold, so each plate's `failed` has to count every non-zero status, not only true failures. I need to check how that field is populated for each test plate and set it accordingly.

What the test should then pin down is this: every panel is present, and exactly the status-0 panels have evenly stepped cycle labels covering the run and at least two fluorescence labels. Each of those panels also has the log view and exactly two radio inputs before the drawing, with none after it. The number of such panels matches the plate's expected count of analysed samples.